When Windows turns an ICMP "time exceeded" about an earlier send into a receive error on a UDP socket, the gateway treats it as the socket failing. It then closes and reopens a working socket. Only a real failure of the socket itself should count as failed. Other receive errors should mean nothing was received, so datagrams waiting on the socket are kept and still delivered.

Today ClassifyReceive lists the errors that mean "nothing received": would-block and connection reset. Message-size gives Oversize, and every other error gives Failed. So WSAENETRESET (10052), which Windows raises on a UDP receive after an ICMP time exceeded, counts as a broken socket. Transient errors such as host unreachable or no buffer space are handled the same way. A list of errors to tolerate can never be complete. I will turn the rule around. Message-size stays Oversize, IsSocketFailure decides Failed, and everything else is Nothing. That way the send path and the receive path share one definition of "the socket itself is broken". I will add the ERROR_NET_RESET constant, widen the comment on IsSocketFailure to cover receives, and document the Nothing rule next to Received.

Elsewhere, PrepareUdpSocket will switch off the net-reset report as well as the conn-reset one. Soft errors will also be logged once per socket until its next datagram, so the log is not flooded. The classification test should pin down that net reset, 10065 and 10055 give Nothing. It should also pin down that 10009, 10038, 10050, 10058 and 10093 still give Failed.